Today a received message's scratch files are found by guessing. Any field whose text looks like a temporary file name is treated as ours, so a path in an ordinary text field can be taken or deleted. Files of a message dropped on the way are also left behind. Only the files the reader actually created should belong to the message. They should be handed over by field, and whatever nobody takes should be removed when the message's last copy goes.

At present ReceivedFiles rebuilds ownership from the reply. It walks every field, splits each string on the list separator, and keeps any path that passes IsTempFileName. So a text field that names something shaped like one of our temp files counts as ours and gets unlinked. The reader knows exactly which files it created and which file-list field each belongs to, but that knowledge is lost once the message leaves it.

I want the message itself to carry a shared ScratchFilesRef. The reader attaches it when the message arrives whole. Copies and Assign share it, and the last holder's release removes what nobody took. CRLMSGmessage therefore gets scratch_files() and SetScratchFiles plus a member, and the copy constructor and Assign probably need to copy it. ReceivedFiles then takes the set from the reply and clears it on the message. Tests should pin down three things. A text-field path is not owned. A file put in a scratch file's place is neither taken nor removed. A released, untaken message leaves the temp folder empty.